Today every frame the renderer sends through the plug-in gets copied into the input layer's own memory, and the result gets copied back out of the output layer. That happens even when the frame is already in the A, R, G, B order the host uses and at full size. For large frames those two copies per frame are wasted work. A full-size frame already in host order should be handed to the effect, and taken back from it, without copying the pixels.

The layer now keeps its pixels in a std::vector<uint8_t>, and mDef.data points into that vector. The only way to get pixels in or out is readRGBA/writeRGBA, which copy. A vector cannot hand its storage to another kind of container, so I am moving the layer onto the same PixelBuffer type the CLI Image now uses. That lets two buffers of equal size simply swap storage. PixelBuffer does not copy implicitly, so the copy constructor and copy assignment must call mBytes.copy() explicitly, and the sizing constructor builds a new zeroed buffer instead of calling assign. The layer gets swapPixels(PixelBuffer&), which swaps and then calls point() so that mDef.data and the row pointers follow the new memory.

I am swapping rather than adopting, so the layer never ends up empty. The renderer can swap back with a scope guard and the layer's own buffer comes home however the effect call ends. The swap must refuse, with a HostError, a buffer of a different size or any padded layer. A padded layer's rows are wider than the frame's, so trading would misplace every row. The test should check that a swapped-in pixel shows up at the right spot, that def()->data follows the new memory, that the old memory goes back out through the buffer, and that the size and padding cases throw.